The withdrawal and return screens keep every part of the pass card that they do not show in hidden widgets: the other operation's date-time block and person, the position, the card number, the state, the duplicates, the notes, the lost flag and the attachment slots. Apply then rebuilds the card by reading all those controls back, and the position is parsed out of a label. This is roundabout and easy to break, and the hidden controls carry no real meaning on screen. The screen should hold the picked card as data and write it back whole on Apply. Only the fields it actually shows should change. Outward behaviour should stay the same.

Today the constructor calls buildCarriers, which creates a second DateTimeBlock for the other operation with Role::Carriers, a hidden line edit for the other person, and hidden labels, edits and a checkbox. These stand for lblPosizione, txtScheda, txtStato, txtDuplicati, txtNote, chkSmarrita and the six file and description labels. receivePass pours the card into all of them, branching on the operation to fill or clear rit and ric. recordToWrite builds a fresh PassRecord from nothing, field by field, out of those widgets. btnApplicaClick gets the position back with lblPosizione->text().trimmed().toLongLong(). The whole card makes a round trip through widgets that nobody sees, and any field without a carrier is silently dropped on write.

I will make the screen keep the card itself. At the pick I copy the card into a held record, remember the position as a number, and show the visible fields through one table. That table maps PassRecord members to controls, the same kind the key-register window now uses. On Apply I start from the held card, read the table back over it, and set the own data and ora fields from the block's date() and time(). Stato is then computed from r.PersonaRit, r.DataRit and r.OraRit for a withdrawal, and is Disponibile for a return. Everything the screen does not show, such as Scheda, Note, Duplicati and the attachments, goes back exactly as it was read.

The one thing that differs between the two variants is which block of card fields belongs to the operation. So I describe the withdrawal and return groups as member-pointer bundles and pick one with the operation. I could have kept both blocks and made only the carrier invisible, but that is the same trick in a new form. With one visible block, one person field and the held record, the Role parameter of DateTimeBlock is no longer needed, and buildCarriers can go along with the QCheckBox include.

The pick has edge cases to keep. On withdrawal, nothing of the last cycle may survive, so I clear both operation groups in the held card before showing it. On return, the withdrawal fields travel in the held card, and the return fields on the card are shown in the block, as they were before. In both cases the year label gets the current year after the table is shown, so the card's year never wins. The lost flag used to leave the checkbox unchanged when the text was neither Sì nor No. To keep that, the held card takes Sì or No from the previous held card in that case. m_picked stays the raw card for the changed-elsewhere check, and after a successful write it becomes the written record.

Other code has to follow. The header loses rit, ric, txtPersonaRit, txtPersonaRic and all the carrier pointers. It gains the table, the held card, the position, the block and the person members, plus read accessors for the position and the held card. I still need to check that ownBlock() and ownPerson() return the new members. afterRewrite now receives the written record, so the return screen can build its history entry from card fields rather than from widgets. DateTimeBlock needs date() and time() and a constructor without the role.

Tests should pin several things. A withdrawal pick empties both cycles in the held card and sets the year. A return pick keeps PersonaRit, DataRit and OraRit. The position survives to Apply. Apply writes Scheda, Note, Duplicati and File01 to Desc03 unchanged. The lost flag is written as Sì or No by the rule above. Stato comes out right for each variant.